The window classes still use capitalised method names: Layout, CreateControls, Open, AddMenuHandlers. The site-address helpers still live under MakerSite with capitalised functions. This clashes with the lower-camel style used everywhere else. Rename them consistently so the code reads uniformly and new windows follow one convention.

In the about box, Layout places the window and CreateControls builds the buttons and labels. The two buttons call platform().showURL with MakerSite::AuthorMail() and MakerSite::HomePage(). These are overrides of base-window hooks, so renaming them here alone would break the override. The base class hooks have to become layout, createControls, open and addMenuHandlers in the same step. Every window then moves together: UpdateWindow, CheckForUpdatesDialog, HelpWindow, the log window and the main window. While I am there, I can move open and addMenuHandlers into the protected section next to the other hooks.

The address helpers follow the same rule and become makerSite::authorMail, homePage, updateFeedURL and downloadPage. Their callers in UpdateWindow change too. Behaviour must not change. The existing AboutBox tests already pin this down: the shown URLs are the author mail and then the home page, the mailto and http schemes, the home page sharing a host with the update feed, and the version being set on every show. I update those tests' App:: helper names to match the new style, such as App::longVersion, App::authorMail and App::homePage.